The new yak enemy and its spawner make no sound. The yak is silent when it appears, when it charges and when it dies, and the spawner is silent when destroyed. Give each of these events its own generated sound effect so the fights read clearly by ear and match the rest of the game's audio.

This tool's main builds a table of procedurally generated sounds: Blips with frequency lists and a volume, Thud and Whoosh entries, and Music tracks. Each is keyed by a string name like "checkpoint-sfx". There are no entries for the yak or the spawner, so code that asks for those names gets nothing. I'll add four: an ascending three-note blip for "yak-spawn-sfx", Thuds for "yak-death-sfx" and "spawner-death-sfx", and a Whoosh for "yak-charge-sfx". The spawner thud runs lower than the yak's so the two deaths sound different.

The trailing integer arguments to Thud and Whoosh (15, 16, 17) look like seeds, and I'm probably best off giving each sound a different one so their noise doesn't match. I'll put them in this same table rather than building them some other way, so they are written out with everything else. Next I need to check that the game's yak and spawner code plays these exact names, and a test should confirm all four assets are written out.